The disk readers for streamed samples are process-wide, but their start and stop are tied to a plugin-instance counter. Stopping one engine's voices can also close files. Streaming should start and stop with the engines that use it: readers start when streaming is on and keep serving other engines until the last one goes away.

At present PluginInstance counts live instances and calls stop_streaming when the count reaches zero. The renderer's constructor only sizes scratch and allocates queues. set_multiprocessing reallocates the disk queues but never restarts their readers. The lifetime belongs to whoever owns the queues, which is BlockRenderer. So I am having the constructor attach to the stream readers and the destructor detach from them after the render workers are joined. The last engine to detach stops the readers, and the instance counter goes away. Sample files are now opened per instrument and shared through a handle, and open_stream_files starts the readers when anything is streamed. Stopping voices therefore only drops queued reads and frees stream memory.

After set_multiprocessing calls allocate_queues, the new queues have no readers. That is why I restart them when StreamingPreloadTime is positive, and only after the hold succeeds. Tests should cover several things. With two engines, destroying one leaves streaming working for the other. The readers stop only after the last renderer is gone. Changing the worker count with streaming on still delivers reads. The attach/detach pairing needs checking for both the early return and the normal path.